Tests that fork or spawn a child let it inherit whatever signal mask and handlers the test process has at that moment. A child may then ignore or block a signal that it should stop on, and tests can hang, flake or report the wrong result. Every forked or spawned test child should start with the default signal state.

In the test where a full temporary folder keeps the earlier file, the test calls `::fork()`, then the child unshares its mount namespace, makes `/` private, and mounts a small tmpfs. If the system refuses, it exits with 77. The child gets no signal setup of its own, so it runs with the parent's mask and dispositions. Those probably depend on what the test binary or harness changed earlier. Other tests do the same thing: FileBeside writers that are meant to die by a signal, core-guard crashes, and the CNAB child that sets SIGXFSZ itself.

I prefer one shared header with `childsig::ResetAfterFork()` over writing `sigprocmask` and `signal` calls by hand at every fork site. That keeps all the sites the same. The `posix_spawnp` callers get a matching `SpawnAttr` in place of a null attribute. I call the reset first in the child, before `unshare` or `mount`. A child forked from a threaded process must use only calls that are safe in a signal handler before it reaches exec or `_exit`, so I still need to check that the helper allocates nothing. A test should confirm that a child signalled while the parent blocks that signal still ends by the signal. It should also confirm that the tmpfs case still ends either by passing or by skipping with 77.